Several focus tests each carry their own copy of the loop that collects a window's Tab stops: shown, enabled, taking Tab focus and having no focus proxy. I want one shared definition so the tests agree on what counts as a control. That way a later change to the rule cannot leave one copy out of step with the others.

In the commit selector's test TabGoesOnceAroundThePanelAndShiftTabTheSameWayBack, the code walks every QWidget child of the selector. It keeps those that are visible, enabled, have Qt::TabFocus in their focus policy and have no focusProxy. The test then sorts that list and compares it with the widgets reached in one Tab round. The kept-releases panel test and the accessibility test hold the same loop nearly word for word. I'm moving it into the test helper header next to firstReached as tabStopsOf, which takes a const QWidget* window, and calling it here with selector.get().

The result still comes back unordered, and the caller still sorts it with std::sort before comparing. So nothing about order-independence changes. The filter condition must stay exactly as it is, proxies excluded included, so the test keeps pinning down the same thing: every Tab stop is reached once per lap.